When the system refuses to send an OSC datagram, because it is too large or there is no buffer space, the sender just returns false. Nothing is logged and nothing is counted, so the loss goes unnoticed. Each refusal should be counted and reported with size, port and error. Logging should be rate-limited so that a flood of refusals does not swamp the log.

Right now sendEncoded returns whether socket_.sendTo gave 0 and throws away the error code. A datagram the system refuses, such as EMSGSIZE for something bigger than a datagram can hold or ENOBUFS under load, disappears without a trace. I want to keep the error, bump a running counter and log a line like "dropped a datagram of N bytes for port P: <error> (K so far)". The error text comes from std::generic_category().message. Running out of buffer space tends to refuse a whole flood one datagram at a time, so logging every refusal would be noise. I'll limit it to one line per second at most, timed on the run loop's clock so the test clock controls it. An optional next-log instant with no value means nothing has been logged yet, so the first refusal always logs. The count keeps rising between lines, so each logged line shows the total so far. The header needs the new members and a getter, refusedDatagramCount, so tests can check the count.

The test should send two oversized packets at t0 and a third after advancing to 1s. It should expect three refusals but only two log lines, reading "1 so far" and "3 so far". The sizes in those lines are the encoded ones, 70020 and 80020, not the blob lengths.